After a restart, the daemon writes the start marker to a new instance's log only after the log watch is armed. Its own write then fires that watch, and the kernel work this causes lands on a CPU the freshly started instance needs. The marker should go in without tripping the watch, so that restarts stay quick.

Right now LogWatchSet::Watch stores the entry, arms the watch with ArmWatch and then ArmRead, and returns. Only after that does Daemon::LaunchFinished call logs_.Append with StartMarker. That append is the daemon's own line, and it triggers the watch that was just armed. The kernel takes down each watch that fires, so the daemon creates work for its workers right when the new instance is competing for the CPU.

I plan to have Watch accept the opening text as a defaulted parameter and append it before arming. WatchLog will pass it through, so an adopted instance, which has no opening, keeps its current behaviour. Logs with maxBytes of 0 are kept only for their markers, and they still return early, now with the marker already written.

For arming I'll call Check(id) instead of ArmWatch plus ArmRead. That probably also rotates a log an earlier instance left over its limit, and the new marker itself might push it over. I still need to look at what Check does.

A test should pin down three things: the marker appears in the log, no watch event fires from the daemon's own write, and an oversized leftover log gets rotated when the watch is set up.